When a dot-matrix job is given a Chinese name, the name must reach the controller in the controller's code page (936), so it lists correctly. A second job with the same name must be recognised as a taken name and prompt before replacing it.

The program's own strings are UTF-8, and the file names it reads from the controller now come back as readable text: `ControllerFileName` on "样品测试文件一二三" with 8 is expected to give "样品测试文件一二", not code page 936 bytes. So every place that hands a name back to the controller must convert it, not only the file list pane's actions on a row. The dot-matrix command is one such place. The name typed into control 1269 has to be turned into code page 936 bytes before it is stored. The check for a taken name has to compare in the same form as the list read from the controller. I want the conversion at the point where the name goes to the controller, not inside the dialog, so the dialog still works with UTF-8 text. That check and the storing code still need a look.

The test runs the job twice with "点阵". After the first run there is no message box, and exactly one file is stored, under the bytes "\xB5\xE3\xD5\xF3". After the second run, message 32892 appears and is answered OK. There is still a single file with the same bytes, which shows the taken name was found and replaced, not stored as a second file.